When an existing shape or point set is taken up for editing and the user deletes every one of its nodes or points, the outcome should match what happens when a new build is emptied. The edit should end, the building toolbar and view should drop it, and the item should leave the map and the Shapes list, which keeps its other entries in order. The map should be marked changed, with a repaint and a legend refresh. No empty item should linger, so a later save cannot write one and the next click starts a fresh build.

An item taken up for editing is not like a new build. A new build sits outside the map until it is added. An edited item is a real map item: saving writes it as it stands, and it keeps its place in `doc.shape_list`. The existing node_moves tests pin down emptying a fresh build only. There the point count reaches zero and the points toolbar and building state go away. Nothing yet checks the edited case. Merely dropping the build pointer would leave an empty shape or set in the document and in the list.

So emptying an edited item has to do two things. It has to end the build, as the fresh case does. It also has to remove the item from the document and the list, the same way the Shapes tab delete does. I want to reuse that deletion route rather than write a second one, which is probably why the test pulls in the item-commands header. Probably two paths must use it: `delete_button_click` on the Waypoints tab for a shape's nodes, and `delete_point_button_click` on the Points tab for a set's points. Both should return `legend`, and the shape path should also return `repaint`. The change flag must be set even if the map was freshly marked saved. The editor and the view must both forget the item, so `build_set()`, `editor.building_set` and `view.building_set` all end up empty.

The test builds a list of a shape, a point set and another shape, and works through the first two in that order. First it empties the edited shape by selecting all three of its waypoint rows. It checks the result flags, that shape building is over, the list text, the shape count and the modified flag. Then it empties the edited set and checks the list, the set count and the cleared build state. Last, one more Points-tab click must start a new set named "build", and the set count must stay at zero. That shows the next click begins a fresh build outside the map, not a revival of the deleted set.